Every model-backed dialog, such as TOperationConfig, TChoixOp2, TCogito and TSudokuDiaGenere, repeats the same boilerplate. Each one owns its generated UI, keeps a reference to its model, hides the context-help button and has a static Cree that casts a TFormModel. The dialogs should share this code once, so that adding a form costs less and the copies stop drifting apart.

TOperationConfig is a plain QDialog today. Its constructor builds a unique_ptr to Forms::Ui::TOperationConfig, runs setupUi, clears Qt::WindowContextHelpButtonHint and stores model_. It needs an out-of-line destructor only because the Ui class is forward-declared. Its Cree does a dynamic_cast on TFormModel and returns null when the model is of another kind. The other dialogs copy this almost line for line. I am moving all of it into a CRTP base, TModelDialog<Derived, Model, Ui>, in host/forms/ModelDialog.h. The base owns ui and modele_, does the setup and provides the typed factory, so each form only declares its base and the constructor forwards with TModelDialog(model, parent). A plain non-template base is not enough, because it could not type ui or the model.

Since the shared member is called modele_, every use of model_ in the .cpp becomes modele_. The explicit destructor in TOperationConfig can go, as long as the base destroys ui where the Ui type is complete. I still need to check how the base handles that. The code that registers forms has to call the base's factory in place of Cree. A test should check three things: a matching model yields a dialog and a foreign model yields null, the help-button flag stays off, and OK/Cancel still end with mrOk, mrCancel or the model's result.